Entering amounts in the line grid is unfriendly. Any text that does not read as a number, such as "12x" or "1.2.3", is reported as "over the input limit", and the cell is reset to 0, so the typed value is lost. Numbers typed in full width through a Japanese input method, or with a minus sign, a long bar or a yen mark, should be read as typed. A bad entry should keep the user in the cell with the text selected, give the right message, and leave the rest of the line untouched. The window should also show the document name and its unsaved state. Asking before discarding edits should offer the usual save, don't save and cancel choices. Undo and redo should be available in the menus.

Today a failed read of a numeric cell always shows "入力の制限を超えています。", writes "0" back into the cell and moves on. The main window test pins this down: for "12x" it expects every numeric cell of the row to show "0" and the line total to be zero. That is wrong in two ways. Most failures are not range failures at all, and wiping the cell throws away what the user typed. A full-width "１２" typed through an IME probably fails the same way, because nothing maps it to ASCII before it is read.

I want to tell the two failures apart when a cell is left. If the text has the shape of a number, a failed read really does mean it is out of range, and the old message stays. Anything else gets "数値を入力してください。". In both cases the cell keeps its text and gets the focus back with everything selected, and the document stays as it was. For that, the exit handler needs to know which widget was left, and not only the row, so that it can hand focus back to that widget. The cell itself converts full-width digits, full-width signs, the long bar, the true minus and yen marks to ASCII when it is finished, and a text that is not a number stays as typed. I let the edit control do this, not the document, so that whoever reads the text at editingFinished already sees "1,200". Converting on every keystroke would break IME composition.

The test cases to pin down are "12x", "１２ｘ", "1.2.3" and a twenty-digit number. For each one I check the exact single message, then the focus, then that the selection covers the whole text. I also check that the serialized document is byte-identical to the one taken before, and that the unit price still reads "2,300". Because the focus is returned after the message, I call processEvents before checking the focus. Each case resets the quantity to "3" so the next one starts clean. There is one separate edge: quantity and price are each in range but their product is not. There the price cell, the one just left, should get the focus back, and the line total should stay zero. A second test covers the accepted forms, such as "１，２００", "－５", "ー５", "−３", "＋７", "￥１，０００" and "¥500". It checks both the shown text and the Currency value, with no message. The existing "abc" test changes to expect the new message, the kept text and the kept focus. It then puts "0" back so that the next cell in the loop starts clean.

QTest::keyClicks only types Latin-1, so it cannot enter "１２". The edit-control tests already have a per-character key-press helper. I am moving it into a shared typing header so that both test files use one copy.

The window title now carries the document name and the modified marker. A new window should read "無題[*] — Velora Quillmark" and not be marked as modified. The prompt before New becomes a three-way question, "「無題」への変更を保存しますか？". The scripted messages helper is therefore answered by the button text, "キャンセル" or "保存しない", and no longer by yes or no. Cancel must leave the 110 rows in place.

The menus gain Undo, Redo and a separate Save As, and BtnSave gives way to Save. The count of command-table ids found in the menus goes from 21 to 24. I am updating that expectation and keeping the checks on the existing command texts.